The conflict-copy test for the synced records folder reads heavier than it needs to. Its header comment is wrapped at a much narrower width than the rest of the code, and the four conflict-copy file names sit in a verbose list of wrapped string literals. I want the comment and the name table to read compactly and match the wider line length used elsewhere, while the test behaves exactly as before. It should use the same seed, write the same file names and make the same assertions.

Today the test keeps the four conflict-copy names (the sync-conflict form, the two "conflicted copy" forms and the underscore form) in a QStringList. Each entry is built with QStringLiteral on its own line. Inside the loop, the name for each version is a ternary: version 0 gets QStringLiteral("Pomrola99.rec") and the others take names[v - 1]. That name is passed to dir.filePath and then writeAll. The header comment spreads the property under test over four short lines. The lock-exclusion test's header is probably being rewrapped to the same width in the same pass.

I plan to make the table a plain array of const char* and convert only once, where the name is used, with QString::fromUtf8 applied to the ternary's result. That way both branches have the same type, and the literal table stays a single compact initializer. Keeping the QStringList and only reformatting it would still spend a macro on every entry. I choose fromUtf8 over a Latin-1 conversion because it matches the source encoding. The apostrophe, spaces and parentheses in "Anna's conflicted copy" are plain ASCII, so every name converts to the same text as before.

The indexing names[v - 1] must still stay inside four entries. An array has no bounds check, whereas an out-of-range QStringList index asserts in debug builds. So I need to confirm that the version loop never goes past four copies. The test's own assertions already cover the change: with Seed 20261208 and 30 rounds, the same files must be written and every result kept once. Nothing new needs pinning.